When a student's program fails to start, we only get the system's own error text, such as "No such file or directory" or "Permission denied". That text is misleading. A script whose interpreter is not installed looks exactly like a file that is missing. A Windows .exe brought from school gets no useful explanation at all. Starting should report which of these cases happened, and name the missing interpreter, so the teacher gets a clear Italian verdict. Compiler lookup should also cover C++ as well as C.

Today `check::os::start` takes a `std::string& error` and fills it with the system's text. The test pins three cases. A fixture path that does not exist and a bare name that is not on PATH both give "No such file or directory". A C source file gives "Permission denied". The test helper `start` and the threads test pass that string along too. So the only thing later code can learn about a failed start is a sentence from the C library. Words could be matched against it, but that is fragile, and it cannot separate cases that share an errno.

That sharing is the real problem. A script whose `#!` line names an interpreter that is not installed probably fails with the same "no such file" reason as a missing program, even though the student's file is right there. A Windows executable probably fails with an exec-format error, and telling a teacher "Exec format error" explains nothing. The verdict code needs a category it can word in Italian. For the interpreter case it also needs the interpreter's path, because that is what the teacher must install or fix.

So I am replacing the string with a `check::start_error` that holds a `start_failure` kind and a `what` string. The kinds are `no_such_file`, `not_executable`, `not_a_program`, `no_interpreter`, and `other`, with `other` as the default and carrying the system's own reason. I considered handing back a bare errno, but it is ambiguous in the same way as the text and would push platform knowledge into verdicts.cpp. A small struct keeps the platform reasoning inside the os layer and leaves wording to verdicts. For the no-interpreter case, `what` must be the interpreter path alone, without the arguments after it on the `#!` line.

The test becomes a table. Each row gives a program, the kind it should produce, and the expected `what`. The three old cases stay: the missing fixture and the missing bare name map to `no_such_file`, and the source file maps to `not_executable`. Their `what` is empty, since the kind already says everything. I am adding two generated files in a fresh folder under `testing::TempDir()`, named with the pid so parallel runs don't collide. Each file is written in binary mode and given `owner_all` permissions, so permission cannot be the cause of failure. The first is a script starting `#!/usr/bin/quaderno-no-such-interpreter -u`. It must give `no_interpreter` with `what` equal to `/usr/bin/quaderno-no-such-interpreter`, which checks that the `-u` is dropped. The second is `somma.exe`, holding the first bytes of a DOS header, and it must give `not_a_program`. The folder is removed at the end. Each expectation streams the program name, and for the kind also `error.what`, so a failing row shows which file failed and why.

Callers have to follow the new type. The local `start` helper declares a `check::start_error` and prints `error.what` when the start fails. The threads test declares a `check::start_error` too. Other callers of `check::os::start` elsewhere in the project probably need the same update, and I still need to check them.

Since C++ students are being supported, `c_compilers()` is becoming `compilers(language)`. The system test now loops over `check::language::c` and `check::language::cpp`. For each compiler returned it checks that the path is absolute and that `access(..., X_OK)` succeeds, so the C++ lookup is held to the same rules C already had.